When a finished item moves to the finished set, the download queue's filter proxy asks again about every row. With a long queue this gets slow: each row costs a copied item and the full base-class row check, even though queue rows are flat. Filtering should give exactly the same accepted rows as today, but should not slow down as the queue grows.

Right now NetReqFileSortFilterProxyModel::filterAcceptsRow gets the item for every row. For top-level rows of a NetReqFileModel it uses queue->file(sourceRow). For anything else it uses the ItemRole data, which hands back a NetReqFile by value. It then tests the item's state against the current entry in _filterSets and finally calls BDisplaySortFilterProxyModel::filterAcceptsRow. Since every row is checked again each time an item finishes, this per-row cost adds up across the whole queue. Fetching a value per row is probably part of the expense. So is the base class's extra row handling, which the queue's flat rows don't need.

For the queue's own top-level rows, I'll read the item by const reference from queue->list(). I'll do the state check there, and then go straight to QSortFilterProxyModel::filterAcceptsRow for the text filter, because those rows have no children. I'll look up the state set once, before the branch, as a nullable pointer. When _filterSets has no entry for _filterSetIndex, the state test is skipped, the same as now. Indexing the list directly means I need my own bounds check: a negative or too-large sourceRow returns false. A null item is still rejected. Other models and child rows keep the old path, including the call to the BDisplay base.

Tests should show that the same rows are accepted as before, with and without a state set, and that the text filter still applies. They should also cover an out-of-range row returning false. It's worth checking whether BDisplaySortFilterProxyModel::filterAcceptsRow does anything that queue rows need besides handling children.